The usage window and the per-slot monthly chart windows wrap every bar chart and list in a captioned group box. The box's title and margins take room the content needs, so in the small tiled chart windows the bars and their scales are cramped and hard to read. In the usage window, the two lists at the bottom take whatever height they ask for, which squeezes the charts above them. I want a lighter caption that keeps every heading's text and spends less space on framing. I also want the upper and lower parts of the panel to share the height in a fixed proportion.

Today `newList` builds a `QGroupBox` with the caption as its title. It gives the box a vertical layout with 4-pixel margins and makes the `QTreeView` a child of the box. The chart helper inside `newMainInfo` does the same with a horizontal layout and 2-pixel margins around the `QChartView`. `ChartFrame` in the monthly chart window repeats that pattern. On top of those margins comes the group box's own title area and border, and in a narrow MDI tile this framing takes a real share of the chart. The grid in `newMainInfo` sets no row stretch, so the lower row holding the two lists gets whatever the lists' size hints ask for.

Fixing the margins in three places would leave three copies of the same wrapper. I would rather have one shared helper, `NewCaptionFrame(caption, content, parent)`. It returns a `QFrame` holding a caption label and the content widget, and it is used by `newList`, the chart lambda and `ChartFrame`. The views are then created without a parent (`new QTreeView`, and `NewBarChartView(..., nullptr)`), and the helper reparents them into the frame. `newList` returns a `QFrame *`, and the header's declaration changes with it, adding a forward declaration of `QFrame`. `newMonthLegend` still returns a `QGroupBox`, so that include stays.

For the height split I set `grid->setRowStretch(0, 3)` and `setRowStretch(1, 2)`. Stretch alone does not stop a tree view's size hint from claiming height first. So each list view gets `QSizePolicy::Expanding` horizontally and `QSizePolicy::Ignored` vertically, and only the stretch factors decide how tall the rows are. The cost is that a list can be shorter than its contents, but it scrolls, so nothing is lost. In the monthly chart window I tighten the content layout to 2-pixel margins and 2-pixel spacing.

The charts themselves also help in small tiles, which is a change in the bar chart code. It zeroes the chart layout's contents margins, limits the value axis to three ticks before `applyNiceNumbers`, and uses a smaller label font derived from the application font, never below 6 points. An all-zero chart keeps its range of 0 to 1.

The tests look for `QGroupBox` titles, so they need rewriting. They should gather every caption label under the main info panel, in creation order: the time chart, the money chart, then the two lists. They should also check that each named chart and list view (`MSChartTime`, `MSChartMoney`, `ListView1`, `ListView2`) sits in a frame whose direct caption label has the matching text. That pins the pairing, not just that the strings exist somewhere. The chart window test should check its two captions in order. The existing check that the chart has no parent item needs a second look, since it is about the chart and not the frame. The category, bar value and colour checks stay as they are.